When a database in write-ahead-log mode is opened while another connection still has it open, the program treats the non-empty log as left behind by a crash. It copies the files aside and reports a recovery that never happened. Any second opener triggers this, whether another process or another connection in the same program. A log that a live connection holds belongs to that connection and is no sign of a crash. The file should open quietly beside it, with nothing copied aside and no message shown. Only an unheld log with frames should count as one to recover.

Today `DatabaseLogs::Hot()` asks the engine whether a rollback journal is hot, through `journalIsHot`. It has no such test for a write-ahead log. If the log is among the logs found and its size is past `kWalHeaderBytes`, it simply returns true, and the existing comment admits that a live log gets copied aside needlessly. The engine cannot be asked the way it is for a journal, because every connection reads the WAL, including a read-only one. So "frames present" is the only signal, and it cannot tell a crash from a connection that is still working.

What separates the two cases is locking. Every live connection holds a lock on the `-shm` file beside the database, or in exclusive mode on the database file itself. The obvious approach is to open the file and probe it with fcntl F_GETLK. But POSIX record locks belong to the process, and closing any descriptor on the file drops all of that process's locks on it. Probing the file here would silently strip the locks this program's own connections hold. I will read /proc/locks instead. For the `-shm` file and the database, I stat each to get device and inode. Then I scan each line for a field of the form major:minor:inode, with the device numbers in hex and the inode in decimal. A match against either file means the log is live. Splitting fields on ':' and requiring three parts skips the leading "1:" index and other fields.

Edge cases matter here. If /proc/locks cannot be opened, on a system without it or with a restricted proc, I treat no connection as live. That keeps the present behaviour rather than losing a real recovery. A missing `-shm` file is just left out of the comparison. Matching the database file too covers exclusive mode, at the cost of probably also counting other kinds of lock on it. I need `major`/`minor` from sys/sysmacros.h, plus QFile, QList and QPair. The callers of `Hot()` probably need no change.

The test should close the fixture's connection and open a raw sqlite3 writer in WAL mode. It inserts a row and checks that the log holds more than 32 bytes. Then a second ClassDB opens the file, gets Opened, and finds the row. After both close, there should be no messages and no copies aside.